When the program ends while saves are still outstanding, nobody can tell which ones they are. Each pending account, fence, alarm, device-info or order save should carry a readable description. Then the unanswered ones can be listed for the user at exit, marked as sent or chosen again.

Today RegisterVC::send hands a save for the new account to SharedRecords::accountSaves(name)->submit with only the method name as its kind and a closure that calls sendAdd. Nothing records what the save is in words a person can read. SaveSequence is getting a way to list every save not yet answered across all sequences, and each submit now needs a description string to go with it. I build that string here from what the form knows. It is "account " and the account name, followed by "new sub-account" when parent is set or "new account" otherwise. I keep methodName_ as the kind, so the rule that only the newest waiting save of a kind goes out stays the same. The closure is unchanged too.

The other submit callers get their own descriptions the same way. These are the fence, the alarm, the device info and the orders, and each uses the device's tName where it has one. The existing SaveSequence tests pass an empty description. A new test should pin down a few things. Unanswered saves have to be listed in order, each flagged for whether it is on its way and whether a newer one of its kind is waiting. A sequence must drop off the list once all its saves are answered, or once the sequence itself is gone, and the list must not keep a sequence alive.